The end-to-end suite should prove that the native programs survive a monitor being turned off and back on. Today the test harness has no way to switch a RandR output off and restore it on the dummy X server. That ability is wanted. Before any program test relies on it, the harness's own tests should show that it works against the Xorg dummy driver: the monitor disappears, the screen keeps its size, and everything comes back as it was.

The XServer harness tests already start an Xorg dummy server with two outputs and check that the RandR 1.5 monitors sit where the config puts them. XDisplay can report monitors and the root geometry, but it cannot read or change a CRTC. I am giving it two operations. `output_crtc` returns the CRTC configuration that drives a named output, or nullopt when that output is off or unknown. `set_crtc` applies a configuration, and a mode of 0 with no outputs turns the CRTC off. Taking the current configuration and writing it back unchanged is the simplest way to restore exactly what the server had: mode, position, rotation and outputs. The program tests can wrap this in a scoped helper that turns an output off and restores it when done. This relies on the dummy driver naming its outputs DUMMY0, DUMMY1 and so on in layout order.

The new harness test uses a layout with a non-primary 800x600 output at the origin and a primary 1024x768 output at x=800. It checks that an unknown output name yields nothing. It checks that DUMMY0 has a nonzero mode at 0,0 with one output. After DUMMY0 is turned off, `output_crtc` must report it as off, and only the primary monitor remains, at 800,0 with size 1024x768. The root must stay 1824x768. After the saved configuration is written back, there are two monitors again, each in its original place, and DUMMY0 has its original mode.